PHP projects with a composer.json are not recognised, so the tool cannot build or test them. It should detect them, install dependencies with Composer, and run the project's tests. Those tests come from the composer test script when the project defines one, and from PHPUnit otherwise. When Composer is missing, it should give per-platform install hints.

The kind table in makeKinds covers many ecosystems, but nothing is marked by composer.json, so PHP folders fall through. I'll add a Composer tool entry next to kStack and kCabal, with install hints for choco, brew and apt. Its version check has to look for the "Composer version" line, because PHP notices and Xdebug's slowdown warning can print first. The registry test should pin that down by feeding an Xdebug line ahead of the real version line and expecting the second line. The new "php" row needs kComposer, builds with "composer install", and tests after building with "composer test". I'll also give it a says message that composer.json has no build step.

"composer test" only works if composer.json declares a test script, so I'll refine the plan in rules with planPhp. It reads the scripts keys. When those keys are readable and lack "test", it falls back to vendor/bin/phpunit, with backslashes on Windows. When the manifest can't be read, it leaves the default alone.